When flushing the temporary file fails, write_file_atomic ignores the error and still renames the file over the target. After a power loss, that can leave an empty record under the target's name. A failed flush should fail the write with a "write state" error and keep the old target untouched.

Right now write_file_atomic writes the bytes to the temp file, calls platform::flush_fd, and throws its result away. The comment reasons that the file is complete for the rename and that a later write will flush again. That only holds while the machine stays up. If the data never reaches the disk, the rename can still be durable, so the target name ends up pointing at an empty file. I'll check the flush result and return fail(map_io_error(..., "write state")), the same way a failed write_all is handled, so the rename never happens. The directory flush after the rename can stay best effort, because the file contents are already on disk by then. Its comment should say that and no longer point back to the file flush.

The test goes in FailuresKeepTheOldTarget. It injects a flush fault with EIO, expects the call to fail with an error text that starts with "write state: ", and expects the target to still read "old sig". Running it before the existing rename-fault case means both failure paths get checked.